Opening the order management window with a date range is slow on SQLite. The list shows newest orders first and loads one page at a time. When the range covers many orders, SQLite still uses the date index to satisfy the BETWEEN. That means it reads every matching row and sorts them before it can return the first page. The first page should appear quickly however wide the date range is. The totals should keep using the date index. Postgres behaviour and the bound parameter values should not change.

Today the search window builds one filter with buildFilter. It uses that filter both for the totals (readTotals) and for the paged list (PagedTableModel::setQuery). The paged list's pageStatement adds its key-order ORDER BY and TOP onto that same where_. On SQLite the planner picks the myDate index for "myDate BETWEEN ? AND ?". With a wide range that forces a full read and sort before anything comes back, even though walking the table in key order would stop after one page. The totals want the opposite: an aggregate over the range is best served by the index. So one filter text cannot suit both uses.

I'll let the caller ask for a filter by purpose. Callers that ignore the purpose default to the totals form. A date-pair condition is marked so that, in the list form on SQLite, it is written with the unary plus that disables index use: "+myDate". Postgres gets the plain text in both forms. The parameters must be identical, so only the text differs. PagedTableModel keeps a second where, keyOrderWhere_, and uses it only when no user sort column is set (sortColumn_ < 0). If the user sorts by some column, the ordinary filter is still right. The existing two-argument setQuery keeps working by using the same where for both, and clear() resets the new member.

SearchWindow::search has to build both filters from the same inputs, and refresh passes both. The benchmarks and the test helper that pages through orders should do the same so they measure the real path. The test should pin the three texts for a ticked order-date range. SQLite in list form gives "AND (+myDate BETWEEN ? AND ?) ". SQLite in the default form gives the unprefixed text. Postgres in list form also stays unprefixed. The paged order lists must still return the same numbers.